Every zeko demo (colour, dialogs, terminal, scroll, controls, and the samples path) repeats the same toolkit start-up by hand. The copies are already drifting, and changing how the toolkit starts means editing each one. I want one shared start-up that every demo uses, keeping the current behaviour: close on SIGTERM/SIGINT where that is done today, not where it isn't.

Today the colour demo builds a fake argv holding "zeko", then calls zeentry_init, zefont_init and zeview_install, and sets zewindow_close_request as the close-request handler. The dialogs and terminal demos do exactly the same. Scroll, controls and start_toolkit do the same without the handler. The difference in the handler is the one real variation, so the shared starter takes a bool, close_on_signal. The colour demo passes true to keep its current behaviour. Having the demos call different pieces of start-up code directly is how such copies drift.

The shared helper calls zetoolkit_init in place of zeentry_init followed by zefont_init. I still need to check that zetoolkit_init really runs both, because the terminal demo measures text with zefont_char_width right after start-up. The helper goes into the demo's shared header with a comment. A test should check that the colour window still opens and that SIGTERM or SIGINT closes it.